The startup test for "no update feed configured" only checks that the program logs that it skips the update check. It does not show that nothing actually goes out over the network. A different client, or a later request, could still reach the outside without the test noticing. I want a test that proves a fresh start with no addresses configured sends no web request at all. It also needs a control case with a feed configured, which shows that the same setup really does catch a request. Without that control, a count of zero proves nothing.

Today `updateCheckWithoutAFeedSendsNothing` starts an installation in the dev instance and waits up to 10000 ms for "no release feed configured" on stderr. It then asserts that "update check failed:" never appeared and that the process is still running. That pins down what the update client says about itself, not what the program does on the wire. The test's name promises more than the test checks, and any other code path that opens a connection would pass unnoticed.

I'll route every web request of the child process through a `LarkTest::FakeHttpServer` on loopback, acting as a proxy. Its fallback answers 404 to anything, and it records every request. I'll point the process at it by setting both the lowercase and uppercase forms of `http_proxy`, `https_proxy` and `all_proxy` in the installation's environment. I'll also drop `no_proxy`/`NO_PROXY`, so an inherited exclusion list can't let a request bypass the proxy. Intercepting at the proxy level is better than hooking the update client, because it counts traffic from whatever component sends it.

A zero count is only meaningful if a nonzero count is possible, so I'll make it a data-driven test. One row sets `UPDATE_FEED_URL` to an unroutable `.invalid` address and expects exactly one request. The other leaves the feed unset and expects none. In the configured row I also check that the first request's target contains the feed host followed by "calendar/stable/". That shows the proxy saw the real update request and not something incidental. I keep `CALENDAR_INSTANCE=dev` so the update client's own log line still appears.

The tricky part is knowing when to stop waiting. I'll wait until the log contains "larkupdate", which is probably the update client's logging category, marking that it has acted. In the configured row I also wait until the proxy has seen a request. Then `QCOMPARE` checks the exact count, so an extra request fails too. One weakness remains: a request issued well after the update client logs could slip past the empty row. The test pins the startup window, not the whole lifetime. The process must still be running at the end in both rows.